Two gaps in how puzzle ratings reach the player. The practice history rates games against puzzles, but it has no way to learn a library puzzle's own rating, so those games go unrated. The library dialog also ignores the player's "success" setting, the share of puzzles they want to solve. It should offer a rating range where the player's rating expects that share. A malformed "success" value should be reported to the user, but only once per run, not every time the dialog opens.

Today the main window builds the practice history and tells it the desired retention, but nothing connects the history to the puzzle library. A rated game needs the puzzle's rating, and the history only has a puzzle key. I will own a LibraryRatings object next to m_history and give the history a callback that looks up a key through it. LibraryRatings gets a callable that resolves the library folder with LibraryDialog::libraryFolderFor(QDir::currentPath()), rather than a fixed path. The current directory can change, so resolving the folder lazily keeps it right. Declaring the member after m_history and before m_game matters, because the game reports attempts to the history, which may call back into it. The library side probably needs puzzleWithKey to serve these lookups.

In dealFromLibrary the dialog now also takes the success share. I read the "success" string from the store and let PlayerRating::successTarget parse it, since that is where the 0.70–0.95 or percent handling belongs. It returns a usable value and fills a problem text when the input is odd. I show that text once per run, using std::exchange on m_successReported, so reopening the dialog doesn't nag. The LibraryDialog constructor gains the parameter, and its other callers still need a look. Tests should cover an empty setting, percent and fractional forms, out-of-range values, the message appearing only once, and a missing key giving no rating.